Today a reader captures the chunk handler set by set_chunk_handler only when it is opened, so changing the global handler later has no effect on readers already open. Readers that have no handler of their own should follow the current global handler on every frame.

Right now mgif_open copies current_handler into r->handler. hand_out calls r->handler only when it is non-null. So a caller who opens a reader and then calls set_chunk_handler, for example to swap in a different consumer between frames, sees the old handler keep running. If no handler was set before open, nothing gets handed out at all. The header comment even documents this snapshot behaviour. I'd rather the global act as a live default. I'm keeping the per-reader field as an override, and when it is null hand_out falls back to whatever current_handler is at call time.

That means mgif_open stops copying the global, and hand_out picks r->handler or current_handler before calling. I considered updating every open reader's handler when set_chunk_handler runs, but that needs a registry of readers. It would also clobber handlers callers set deliberately. The comments on mgif_open, the handler field and set_chunk_handler need rewording to match. Since the global is shared, I'll note that only one animation is decoded at a time.

A test should open a reader with no global handler set, then set one and check that mgif_next_frame delivers chunks to it. It should also check that a reader's own handler still wins over the global, and that clearing the global stops delivery for readers without their own handler.